Choosing a file, such as a customer picture on the new Customer page, currently blocks inside a nested event loop until the chooser closes. Coroutine-based callers need a way to ask for a file without blocking, so the chooser can stay open next to the running application and the answer arrives later. Plug-ins that cannot do this must keep working.

Today FileSelectionService offers only openFile, which returns the chosen path, or an empty string when the user cancels. It waits in a nested event loop. The customer picture picker is coroutine-based and gets wired to this service at startup. Spinning a nested loop underneath a suspended coroutine and live widgets risks re-entrancy, so I want a form that hands the result back through a callback. The chooser then stays beside the application.

I am adding a virtual openFileAsync that takes a std::function<void(const QString &)>, so the header needs <functional>. It is not pure virtual. Its default calls done with the result of openFile, so existing plug-ins build and behave as before, only synchronously. Plug-ins that can run a truly non-modal dialog override it. The contract I state is that done is called exactly once and gets an empty string on cancel, and overrides must keep to it. A test should check that the default forwards openFile's result to done, including the empty result on cancel.